The ring-buffer fullness check currently reads three per-instance fields on every call: the capacity, the right index and the left index. It reads each one through a generic attribute cache. This check sits on a hot path in the live feed, and for ordinary instances of the unmodified class the three lookups cost more than the check needs. We want the check to read those fields directly from where the instance stores them when it is safe to do so, and to keep exactly the same answers. Any instance or class that doesn't fit should keep working through the existing path.

Today `ring_buffer_full` first confirms, under a cached type version (`checked_version`), that the class's `maxlen` and `__len__` are the original ones. It then reads `_capacity`, `_right_index` and `_left_index` through three static `corvane::AttrSite` caches via `read_index`. From those it computes `size = right - left`, rejecting overflow or a negative size, and reports `size >= capacity`. Each `AttrSite` read still goes through the general attribute-lookup machinery. That is the cost I want to cut for the common case.

Instances of a plain Python class with inline values keep their attributes in a values array, indexed by the class's shared keys. If the class has no attribute named `_capacity`, `_right_index` or `_left_index`, then the instance value is exactly what attribute access would return. So I can learn the three slot positions once, at the moment I re-verify the class under a new version tag, and store them next to `checked_version`. The lookups done there run no Python code, because the class dict's keys are text. Shared keys only grow, so a learnt index stays valid as long as the tag does. When the class lacks inline values, or any of the names is found on the type, I leave the positions unknown (-1) and the fast path never fires.

I could instead have taught `AttrSite` itself to do this generally. That would touch every caller and its invalidation rules. Keeping the knowledge local to this one check, under the tag it already maintains, is smaller and easier to reason about. I also need `dict_layout.h` for `has_inline_values`, `shared_key_index` and `inline_value`, and `type_version.h` for `type_lookup`.

The edge cases are what keep the result identical. A value may be missing from the array: it could be unset, the instance could have materialised a dict, or the values may not be inline. It may also not be an exact int, or fall out of `Py_ssize_t` range, in which case `PyLong_AsSsize_t` sets an error that I must clear. In all of these the fast read fails and I fall through to the existing `AttrSite` path, which then decides, so subclasses of int still go through the generic route. Once all three reads succeed, the same overflow and negative-size rejection applies, and the result is the same `size >= capacity`. I copy `positions` into a local before using it so that all three indexes come from one snapshot.

Tests should cover several cases. An ordinary instance should give the correct full and not-full answers. An instance whose `__dict__` was materialised or replaced should still give correct answers through the fallback. An instance with a field deleted, or holding a non-int or a huge int, should behave as before. A class that defines a class attribute named `_capacity` must not use the positions. A class modified after the first call must have its positions relearnt along with the version.